Callers that keep per-file state for pooled files have no way to learn which underlying file a pooled entry has open. Today they can only ask whether the path still names the open file. They need the device and inode of the file the pool holds, and they need it cheaply enough to call on every use. When the file is deleted and made again under the same name, the answer must be the new file's once the pool reopens it.

Right now the device and inode of a ZV_FILE are only learnt inside ZV_FileIsAtPath, which fstats the descriptor once and caches the pair in the struct's device and inode fields. Nothing returns that pair to a caller. A guarded open already fstats the descriptor in zv_guarded_check, but it throws that status away. I'll split the caching part out into a ZV_FileIdentity call that fills in device and inode, returns ZV_EINVAL for a closed file or null outputs, and traces a failed fstat. ZV_FileIsAtPath can then build on it. Making zv_guarded_check take an optional out status lets a guarded open keep the identity without a second call. I'd rather not make callers stat the path themselves, because the path can name another file than the one open. The pool gains a forwarder through its usual forward helper. Because the pool reopens the path when its check finds the file replaced, the identity it reports follows the newest file.

The tests need to pin down a few things. For the pool, the identity after each open matches stat of the path, across a delete and recreate, and a null entry gives ZV_EINVAL. For a plain file, both plain and guarded opens should keep reporting the old inode after the path is replaced, stay stable on repeated calls, and return ZV_EINVAL for null outputs and after close. The header comments on the struct fields and on ZV_FileIsAtPath's tracing also need updating.